The clipboard-text helper in the sequence code is a lone file-static function placed partway through the Sequence member functions, after edit(), while the other file-local helpers sit together in the anonymous namespace near the top. It should live with those helpers so that any member function in the file can use it, with its texts and behaviour unchanged.

Right now clipboardText is declared with static linkage just after Sequence::edit() and just before editByKeys. That works for code that follows it, but anything earlier in the file cannot call it without a forward declaration. It also breaks the file's own convention: seedOf and the other local helpers live in the anonymous namespace at the top. The same need could be met by adding a forward declaration near the top, but that leaves two spellings of the same thing and keeps the odd placement. Moving the definition into the anonymous namespace, right after seedOf, is the cleaner choice. The static keyword is then redundant, because the anonymous namespace already gives internal linkage.

The body must not change. That means the same static QStringList of five texts, the same explanatory comment, and the same modulo indexing by choice. The callers should then see identical strings. I still need to check that no other definition named clipboardText exists in that namespace, which would cause a redefinition. Existing sequence tests probably cover this already. The main thing to confirm is that the same seed and number still produce the same paste text.